The simple and structured section editors each carry their own copy of the "Remove" behaviour. That copy covers the no-selection error, the vanished-item check, the confirmation and the erase. Only one copy explains why the item is checked again. The two should stay identical and be kept in one place, so a fix to one cannot miss the other.

Today SimpleSectionEditor::remove_item and StructuredSectionEditor::remove_item run the same steps. Each errors with "No item selected to remove." when current_index_ is empty. Each looks the item up through section_.element_at, which reports a vanished item and returns null. Each asks "Remove selected item?", erases through section_.items(), resets current_index_ and refreshes the listbox. The only difference is that the structured copy has the comment about a second editor removing items meanwhile. I am moving the whole sequence onto LiveSection, because it owns element_at and items(). The caller's current_index is passed by reference so the method can reset it. The method returns whether it removed anything, so each editor keeps its own refresh_listbox. That way the section does not need to know about widgets.

The order has to stay the same. The vanished-item check comes before the confirmation, so nobody is asked about an item that is already gone. The declaration goes into LiveSection's header after restore. Tests should cover four cases. With no selection, there is an error and nothing is removed. With a stale index, nothing is asked. When the user declines, the index stays set. When the user confirms, the item is erased, the index is cleared and true is returned.